Gathering candidates from the score map is slower than it should be. For every cell, the band of nearby candidates rescans its right edge from the left edge, and every column or row check looks the candidate up again. Candidate gathering should run faster and give exactly the same results as today.

Today `CandidateBand` keeps `sorted_` as plain candidate indices. `WithinReach`, `InsertSorted`, `Remove` and `StartRow` all read positions back through `candidates_`, which is an indirect load per comparison. `WithinReach` also restarts its right-edge scan at `first_` on every cell, even though cells in a row arrive in increasing column order, so that edge only moves right. My plan has two parts. First, store an `Entry` holding the column, the row and the index, so the window is found from contiguous data. Second, keep a persistent `last_` next to `first_`, reset in `StartRow` and clamped up to `first_` when needed. Copying positions is only correct because the contract already requires `Remove` before a candidate's position changes and `Add` after it. I will state that in the comments, and require both calls to come after `WithinReach` of the current cell.

With that rule, `Add` can binary-search only within [first_, last_) and then increment `last_`, because the new position is the current cell and so lies inside the window. `Remove` only needs a `find_if` over the window and then decrements `last_`. The caller in `GatherCandidates` walks `Entry` pointers and reads `entry->index`. A test should compare the results against a brute-force scan. It should cover candidates being overwritten and moved several times within one row, ties on equal columns, and rows where candidates drop out above.